The start-up-to-first-paint benchmark only measures a start that shows the built-in Russian texts. A first start of an installed program finds the language modules next to the binary and switches to English, which is probably slower. That path goes unmeasured today. I want the benchmark to cover both kinds of start and to fail loudly if a start comes up in the wrong language.

Today BM_StartUpToFirstPaint makes an empty QTemporaryDir and starts the program against it. It times each iteration up to the first paint of the main window and reports manual time in milliseconds over 10 iterations. With no language modules in that folder, the start always keeps the built-in Russian texts. So the English switch that happens on a real installed first start is never timed.

I'll give the benchmark an argument. With 0 the folder stays empty. With 1 I copy quorvex.ENG and quorvex.RUS from QUORVEX_BINARY_DIR "/lang/" into it before the loop. I copy into the per-run temp folder rather than pointing the program at the build tree, because that mirrors the installed layout and leaves the folder independent of the build directory. I still need to check that the start looks for modules in that folder and that the build defines QUORVEX_BINARY_DIR for the benchmark target.

A timing alone can't tell whether the switch really happened. A silently failed copy would just make argument 1 measure the Russian path again. So after each iteration I compare the main window title with "Search and Replace" and call SkipWithError if the language doesn't match the argument. The registration then uses Arg(0) and Arg(1) and keeps the other settings.